The bomb picture is a 128 x 64 image of the bomb on a plate, so it does not match the bomb's 256 x 256 hit box. Players cannot see where the danger starts. The picture should cover the hit box exactly, with the bomb in the middle of its danger zone. The zone's limit should be plainly marked along every edge, so a player can tell from the picture alone how close is too close.

Today the header comment for DrawBomb says "bomb.png" is 128 x 64 and shows the hidden bomb on its plate. The picture-cases table lists it at that size. Because the image is blitted whole over a 256 x 256 hit box, the two disagree, and nothing shows the player the box's boundary. I will redraw the bomb at 256 x 256, centred in a danger zone that is the hit box, and update the header comment and the table entry to match. The drawing code itself lives elsewhere and still needs a look. A size check alone only proves the dimensions, not that the limit is visible, so I also want a picture test on the edges.

The test loads bomb.png and asserts it is exactly kHitBox in each direction. It then walks each of the four edges in 16-pixel stretches. In each stretch, some pixel within 12 pixels inward must have a brightest channel of at least 0xC0. That pins down "marked all along, no long plain-dark gap" without fixing a style, so dashes or a solid border both pass. Describing each edge as a start point, a step along it and an inward step keeps one loop for all four sides. The corners are covered by both neighbouring edges. Because 256 divides evenly by 16, the stretches tile each edge with no partial stretch at the end.